The gatelink module still sets up its module-level constants, base class, decorator and the GATELINK class by touching module attributes directly, and by calling Python objects inline. The rest of the binding layer is moving to the shared pyglue read/write/call helpers (the bridge and CEL-thread code already use them, along with a shared error-raising helper). This file should follow the same convention, so that attribute access and method calls go through one path and the module reads like its neighbours. What Python sees must not change: the same names, values, class layout and decoration.

Right now define_constants assigns TIMEOUT, TIMEZONE, INVALID_VALUE and lock through m.attr(...) = ..., and it reaches pytz and threading the same way before calling pytz.timezone("Asia/Hong_Kong") and threading.Lock() via attr-then-call. make_gatelink pulls CELSinkBase and safe_call with m.attr, and the module init stores GATELINK the same way. The bridge and CEL-thread code already go through read, write and call_method for most attribute access and method calls, so this file is the odd one out. Errors from a missing attribute surface differently depending on which path is taken, and the direct style is harder to grep and review.

I'll swap each m.attr read for pyglue::read, each assignment for pyglue::write, and the attr-then-call pairs for pyglue::call_method with the same arguments. The values stay identical: timeout 10, the Hong Kong timezone, -2147483648 as the invalid marker, and a fresh Lock. In make_gatelink I also replace the lambda named arg with a plain `using arg = nb::arg;`. The lambda only forwarded to nb::arg. The alias keeps every arg("...") call site unchanged while avoiding a closure, and it probably lets uses like .none() or default assignment work directly on the type. I'm not touching with_context, ClassBuilder or the method list, and the decoration of unsubscribe_bar with safe_call stays as it is.

Order matters: CELSinkBase, safe_call, pytz and threading must already be on the module when they're read, as before, so import_dependencies still runs first. A test should import the module and check that TIMEOUT == 10, TIMEZONE is Asia/Hong_Kong, INVALID_VALUE == -2**31, and lock is a Lock. It should also check that GATELINK subclasses CELSinkBase and that unsubscribe_bar is still wrapped by safe_call.